Today a call in the language can only be run for its effect. There is no way to assign the value that a group or native callable produces, and no way to learn which branch won a race. Users want to write an assignment whose right-hand side is a call or a race, so the result flows back into a variable. For groups, this means a group can return a value. A native call used this way should hand back its result, and a failed result should surface as an error.

At present, `native_call` takes the context, `here`, the slot and the arity. Once the callable completes, it is erased from `active_callables` and nothing else happens. `Return` pops a frame and restores the base, so a group never yields anything. A race ends through `end_race` without recording which child finished first. I want value-producing variants of call, race and return. Native calls gain a `value` flag, and when it is set the finished callable's `result()` is pushed once; that result may be an error, so pushing it returns an expected. Frames entered by call_value carry a marker. That way a plain return from such a frame still leaves a value behind, presumably nil, while return_value leaves the popped top.

To keep the interpreter's declaration readable, I'll put these helpers together in a separate values source file. `leave_group` resets the stack to the frame's base, pushes the value only when the frame asked for one, and returns the resume index. `note_winner` must keep the first winner and ignore later ones. `push_winner` runs when a decided race resumes. I also need to check that `validate`'s trace accepts any call-shaped op, not just `Call`. Tests should cover:
- nil from a bare return in a value frame
- return_value outside any group finishing the context
- a failing `result()`
- a race pushing exactly one winner